Write operations no longer keep a temporary "_T" file next to the registry file or an undo journal file. They now stage their changes in a staging directory under a journal name in the registry directory. The hostile-filesystem test still plants entries at the old temporary names. It never plants anything at the staging or journal names. I want the test to cover those names. A planted entry there should make a write fail with error 6, and nothing outside the registry directory should be touched.

The hostile-filesystem test walks every target in `targets()`. For each planted kind in `plants()` and each op a target has, it clears and repopulates the registry. It writes the outside file, unlinks the target's path, plants the hostile entry, runs the op, and expects 6. Two of the targets, `corp_eve.QZuser_T` and `userlist.file_T`, are the temporaries the old write path used. Those names no longer matter in the same way: a temporary is now made under its "_T" name only when the file is already staged. What matters now is the staging directory `tolv.staging` and the journal names `tolv.journal` and `tolv.journal.idle`. I'll replace the two temporaries with these three.

These names have no read. A write reaches them, so `modify_eve` is the op. The new names are directories, which brings in two changes. First, `unlink` does not remove a directory, and one may be left by populate or by an earlier op. So the clearing step becomes `fs::remove_all`, which is fine for plain names too. Second, planting a "directory" at a name that is supposed to be a directory is the normal state, not a hostile one, and expecting 6 there would be wrong. So I mark such targets with a new `directory` flag and skip that one plant for them. Every other plant still runs against them.

The test should pin three things for each remaining combination. The write returns 6. The outside file keeps its bytes. The op does not stall, which the existing `start` timestamp is there to measure.